The test helper header does not match the project's formatting style. The ResultLine regular expression declaration wraps its arguments differently from what the formatter produces. The continuation parameter of RunUnattended is also not aligned under the opening parenthesis. A format check or a reformat on save would flag or rewrite these lines. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour.

Two declarations in this header drift from the formatter's output. The inline const QRegularExpression ResultLine breaks after the opening parenthesis, which leaves the long QStringLiteral pattern on its own line. The formatter probably prefers to break after the type and keep ResultLine( together with its argument. RunUnattended's signature has its second line of parameters (const QMap<QString, QString> &extraEnv = {}) indented by a fixed amount instead of aligned with the first parameter after the opening parenthesis. This happens because "inline TRun RunUnattended(" is longer than the indent assumes.

I am only re-laying whitespace. I leave the regex text, the default argument, and the parameter order exactly as they are, because anything else would alter test behaviour in a formatting-only change. I will not hand-tune a layout of my own. I will match what the formatter would emit so the next formatting run produces no diff. No test needs adding. Building and running the existing tests is enough to confirm nothing semantic moved.